Removing a leftover tree works badly on very deep trees. It holds one open directory per level and recurses once per level, so a deep enough tree runs out of descriptors or stack and is left partly in place. It also says nothing: the caller cannot tell that something stayed, or which path and why. During a long removal the caller gets no chance to react, for example to an interrupt. Removal should handle any depth, report the first path it could not remove along with the error, and give the caller regular callbacks while it works.

Today `removeTree` calls `removeBelow`, which recurses. At each directory it checks that the mount matches the parent's, opens the directory with `openForRemoval`, removes every child, closes it, and then removes the directory itself. Each level keeps its descriptor open until all its children are done. Nesting depth therefore sets both the number of descriptors held and the stack depth. Failures end up as a `bool` that `removeTree` throws away, so callers such as the stale-stage cleanup cannot report anything.

I want the walk to be iterative. I'll keep an explicit stack of levels. Each level holds its name in the parent, its device and inode, its mount, its descriptor, its listed names, a cursor, and a `whole` flag. Only the deepest `OPEN_LEVELS` (8) levels keep a descriptor. When a deeper level is pushed, the descriptor of the level that many above it is closed. When a level finishes and the one above has no descriptor, I reopen it with `openat(below, "..")`. Before using it, I check that its device and inode match what I recorded on the way down.

Reopening by path from the top would be the obvious alternative. I'd rather not, because it would follow whatever now stands at those names. Going through ".." plus the identity check either reaches the same directory or finds out that it moved. If it moved, I stop everything: every cursor is set to the end, every level is marked not whole, and the error recorded is ESTALE. Nothing gets removed from a place I did not walk into.

The function will return a string: empty on success, otherwise the first error, naming the path as the user sees it. That path is built by `pathOf` from the caller's shown path and the names of the levels below the top one. A failed entry marks its level not whole. A directory that is not whole is left in place, and the level above is marked not whole too, so no `rmdir` is attempted that is bound to fail. ENOENT counts as success everywhere except when entering a directory, since someone else may have removed the entry first.

A directory on another mount is kept and reported as EBUSY. `openForRemoval` must now keep `errno` across its `close` so the real open error reaches the message. In `visit` I copy `level.mount` before calling `enter`, because `push_back` can move the vector and leave the `level` reference dangling. A top name that is not a directory is simply unlinked. The callback fires once for every `TICK_EVERY` (256) removals, counting both files and directories. Callers in the staging and recovery code have to pass the shown path and the callback now. They probably also need to surface the returned message. The callback is probably where an interruption check lives, which fits the extractor letting `Interrupted` and `Cancelled` pass through untouched. I still need to check each caller.

Tests should cover these cases:
- A tree deeper than a lowered descriptor limit is removed completely.
- A missing name returns empty.
- A plain file is removed.
- An entry that cannot be removed yields a message naming its full shown path, and its ancestors stay.
- A mount point inside the tree is kept and reported as busy.
- The callback runs once per 256 removals.

A directory moved during removal is harder to set up. It may need a hook in the callback that renames an ancestor partway through, so that the walk stops with ESTALE and removes nothing outside the moved tree.